When an output file is opened with replace status, the old file at that name is lost at once. If a run stops partway, the name is left holding a half-written file. When the name is a symbolic link, the link may not keep pointing at its file. Wanted: the name keeps its old content until the new file is closed properly. A link still points at its target afterwards. An unfinished file replaces nothing and leaves no leftover file in the folder.

Today FileTable::open with OpenStatus::replace presumably truncates the named file directly. That means the old content is gone the moment the unit is opened. A FatalStop, or a FileTable dropped without a proper close, then leaves a partial file under the real name. I think the cleanest behaviour is to write into a temporary file in the same directory and rename it over the target only on close. For a symlink, the rename has to land on the link's target, not on the link itself, so the link survives and out.txt gets the new text. A table that goes out of scope without close, or a stop that goes through settle_after_stop in run_program, should delete the temporary and leave the old file alone.

The test should write "old", open the link with replace, put_line and flush. It checks that out.txt still reads "old", closes, then checks that the link is intact and out.txt reads "new". Next it lets a scoped FileTable write "cut" without closing, and confirms "new" survives. Finally it counts the directory entries as exactly three, so no temporary is left behind.